The PNG loader is too lenient with the IHDR header. An image that declares an unknown interlace method (for example 2) or a filter method other than 0 should be refused with the same invalid-format message as a zero width. The colour type and bit depth should also be checked against the pairs the format defines. A non-deflate compression method should keep its current softer treatment, in which reading properties still succeeds.

Separately, the loader's per-load state is spread across many loose members. It should be kept so that every load starts clean, with nothing left over from the previous one.

The loader keeps the IHDR fields in a THeader of raw bytes. ColorType, Compression, Filter and Interlace are plain uint8_t, with nothing saying which values the format allows. Beside it sit about fifteen loose members: the deflate decoder, chunk length, type and CRC, chunk data, the IDAT cursor, pixel bytes, pending palette, key and fill colours, the grey key sample, the flags for colour manager and image data, and the count of rows filled. Resetting them at the start of a load means touching each one by name, and a newly added field is easy to forget.

For validation, I want one static check on the parsed header that returns a single fault, in the order the loader reports them. Format comes first: zero width or height, a filter method that is not adaptive filtering (0), or an interlace that is neither none nor Adam7. Compression comes next: anything but deflate (0). Colour format comes last. The ordering matters because a compression fault does not fail LoadProperties while the others do. Returning an enum instead of a bool lets the caller keep those outcomes apart.

The colour rule follows the specification's table. Grey allows depths 1, 2, 4, 8 and 16. Indexed allows 1, 2, 4 and 8. RGB, grey-alpha and RGBA allow only 8 and 16, and any other colour type is a fault. I'll name the colour types and interlace values with small enums inside the class so the check reads like the spec. The IHDR length of 13 and the method values belong beside the signature constants in the source. The signature read in CanLoadStream can become a small helper so the eight-byte comparison is written once. The Targa reader is getting the same treatment, with named image types and a header fault check, so the two readers stay alike.

For the state, I'll gather every per-load member into one TLoadState held as State. A reset then becomes a single assignment at the start and end of a load, and new fields get covered automatically. Every use in the source (ReadChunkHeader, LoadChunk, the IDAT reader, palette and transparency handling, FillRows) has to go through State. The struct holds a unique_ptr, so it is move-only, and assignment from a fresh value is fine. PendingPalette has no initializer, so I still need to check how a fresh state leaves it and whether any held palette must be released before the reset.

The test helper Ihdr needs a filter parameter after the method, defaulting to 0 so existing cases keep building. The failure table should gain "interlace 2" and "filter method 1", each expecting the invalid-format message. The existing zero-width case should keep passing. It would also help to pin down the compression case still loading its properties, and an invalid pair such as RGB at depth 4 giving the colour-format error.